When saving the log window's text fails partway (the disk fills up, or a file size limit is hit), Save can still replace the chosen file with a truncated copy. The user may get no error. A failed save should report the error and leave any existing file as it was.

CLogDlg::OnSave writes the text, plus its terminating byte, through a QSaveFile opened WriteOnly. It counts the save as good if write returns size and commit succeeds. The file is buffered, so write only fills Qt's buffer and reports the full size even when the device later accepts fewer bytes. The real write happens during commit. As I read it, a commit that follows a failed flush can still rename the temporary file over the target, so the short file lands with nothing reported.

I'll open the file with QIODevice::Unbuffered so each write goes straight to the device and a short write shows up in write's return value. I'll also call flush before commit, so a leftover failure is caught before the rename. On any failure the existing path still runs: it takes errorString, calls cancelWriting, and shows the message box. A test should probably cap the file size with a resource limit, ignoring the signal that comes with it. It should then check that Save reports the error and that the earlier file contents stay the same.